The 63 bijector functions generated from bijectors.def each carry a docstring that is only one line: the operation's phrase, a colon and the formula. It does not say which bijector the function belongs to, what domain that bijector maps or how it is defined. It does not say what the argument accepts (a scalar or an array, list or tuple), what the bounds mean, what comes back, or which errors can be raised. Users reading help() or rendered API docs need full numpydoc docstrings that answer these questions, and they need them consistent across all 63 functions.

Today a single CRV_OPERATION expansion over bijectors.def records two things for each operation: the argument name (x or y) in kArg_##op and a short phrase in kDoc_##op. The method table is built by expanding CRV_BIJECTOR_OP, and each entry passes CRV_PY_METHOD the pieces kDoc_##op, ": ", the row's formula and ".". The result is one sentence per function. The bijector row itself has domain and definition fields, but nothing in this file reads them yet, so the information is in the .def file and never reaches users.

I don't want to write 63 docstrings by hand. That would repeat most of the text and go stale as soon as a row changes. The better route is to build each docstring from the same X-macro rows that already generate the signatures, since CRV_PY_METHOD clearly accepts several fragments. Each row contributes what it knows. The operation row gives the phrase and which argument it takes. The bijector row gives its domain and definition. The bounds tag (NONE, LOW, HIGH, LOW_HIGH) already picks the names appended to the signature, so a parallel family of CRV_BOUND_DOCS_* macros can pick the parameter entries the same way, with string-literal concatenation doing the joining. I also need another include of bijectors.def with CRV_BIJECTOR defined, so that kDomain_##b and kDefinition_##b constants exist. This assumes the .def file leaves CRV_BIJECTOR as a no-op when it is undefined and undefines the macros after use, as the existing repeated includes suggest. That is still worth a quick check.

The argument entry depends on whether the operation takes x or y. I map it through CRV_ARG_DOC_##argument, so the name the CRV_OPERATION row already uses picks the text. Both variants describe the conversion: an ndarray, list or tuple goes through np.ascontiguousarray with float64 and is mapped element by element, and anything else becomes one float. I need to confirm this against bijector_call's dispatch, because the docstring is only worth having if it is accurate. The same applies to the Returns and Raises text, which is shared by all 63 functions and so sits in one kBijectorReturns constant. It says a scalar gives a numpy.float64 and an array gives a new float64 array of the same shape. It says nothing is clamped, so out-of-domain values give whatever IEEE arithmetic gives. It lists TypeError for a missing or unknown argument or a non-float bound or scalar, and ValueError for a ragged list or a read-only float64 array. The read-only case is an edge I should verify in the array path, since it is surprising unless the conversion really writes in place.

Some layout details matter. A numpydoc summary line should stay a single line, so I keep the operation phrase and formula on it and put ", for the <b> bijector" between them. I leave a blank line before the body and another before the "Parameters" heading with its dashes. Each bounds variant has to end with a newline so that the Returns section starts cleanly, and the NONE case must expand to an empty string rather than nothing, so the argument list to CRV_PY_METHOD stays well formed.

Nothing outside this file has to change for the bijectors. The other extension modules get the same treatment in parallel, with their own shared Raises blocks and per-argument docs. Rows in bijectors.def need sensible domain and definition strings, since those now appear verbatim after "maps ... to the real line:".

A test should walk every bijector function in the module. It should check that each __doc__ contains "Parameters", "Returns" and "Raises". It should check that the argument entry is "x" or "y" to match the first positional name, and that "low : float" or "high : float" appears exactly when the signature takes those bounds. A numpydoc parser, or at least a check that the first line holds no newline, would catch formatting slips.